Programs that the interpreter evaluates over and over, such as a function plotted at many points, still go through the linked steps on every run. For hot programs the per-step dispatch is the cost that remains. The wanted outcome is for a program run many times to become faster. It must give exactly the same double as the steps do, and the same undefined points and the same errors at the same steps. Programs run only a few times must not pay an up-front cost.

Today `runLinked` always calls `entry_->run(entry_, machine_, 0)` and passes the result to `finish`. Linking already resolves every reference to a fixed address in the registers, constants and variable values. That makes the steps good input for translating them into x86-64 code, which can read those addresses directly. I want the translated code to follow only the road where nothing stops the walk. It should return an `Evaluation` with the value in xmm0 and the state in rax. It should hand the run back whenever a divisor or domain test, a non-finite value, or a power the pair cannot round would matter. The steps then rerun from the start and decide, so errors and undefined points still come only from one place.

In the header, `Program` gains a `NativeCode native_` member, a countdown `untilNative_` starting at `RunsBeforeNative` (64), and a `makeNative()` member function. Each run first tries the native entry and returns at once if the state is Value. With no entry, each run decrements the counter, and when it reaches zero we try to translate. The enum `Op` and the reference tags move to a shared steps header so the translator can read the steps. `link` must clear `native_` and reset the counter, because the code names the addresses of the last link. `translated()` lets tests see whether the code is in use.

Edge cases include processors without AVX or FMA and non-Linux builds, where no code is installed and the steps run as before. We also must not fuse a product into the sum after it, since the walk rounds the product first. Tests should run each tricky text warm, past the threshold, and compare it with the walk. They should also pin the unfused product case at x = -1.0009884106998612.